The File menu's Open Wall and Save Wall entries do nothing, so a laid-out wall of images and text notes cannot be kept or restored. A user wants to save a wall to a .wall file and reopen it later, either from the menu or by passing the file on the command line.

In the menu table, mnuOpenWall and mnuSave carry no handler, and the window exposes no way to open or save a wall. The open and save logic itself is free functions taking a CommandContext. So the window only needs thin members that forward to them: OpenFile, which takes a path where an empty string means "ask", and mnuSave_Click. Both need the same file prompt, so one private wallFileDialog helper builds an AskWallFile callback over SelectFile with the "wall" extension. Keeping the prompt as a callback lets tests pass a canned answer instead of showing a real dialog. That means the header has to include the wall dialog header.

Open Wall rebuilds the grid, so it should be refused while a load is running, like Add Images. Startup also calls OpenFile for a command-line path, and it has to make that call from the event loop. Tests should check that a save and reopen gives back the same cells every time. They should also check that values naming no image file come back as text and save back byte-for-byte.